Opening a large shapefile is slow because the whole dataset, including its full record index, is loaded up front, even when only the attributes or the file names are needed. Shapefiles are now meant to open lightly and load fully only when something actually needs it. The file-based edit, stop-edit and final-rename steps still ask for the fully opened dataset just to learn its path or its list of files. That forces the slow load, and it can fail outright when the index is damaged. These steps should work from the light state, and when they reopen a dataset it should come back the same way a fresh open does.

Right now the helpers reach everything through `core.Source()`. `FilesOf` checks that `Source()` and its GDAL handle exist, then calls `GetFileList` and frees the list with `CSLDestroy`. `StartFileEdit`, `StopFileEdit` and `TakeFileName` take the main path from `core.Source()->path()`. `Reopen` opens the file with `OpenGdalDataset`, checks that it has at least one layer, and calls `Rebind` with layer 0.

`Source()` now calls `OpenWhole()` before it returns. Every one of these calls would therefore pull a light shapefile fully into GDAL just to read a string, which defeats the light open. It is also fragile. When GDAL cannot reopen the files, `OpenWhole` resets `source_`, so `Source()->path()` would dereference a null pointer. `SourcePath()` reads the path without opening anything and returns an empty string when there is no dataset. `Files()` answers from the light reader's own list, or from GDAL's list when the core is already whole, so `FilesOf` can just copy it into paths. The same reasoning covers the folder workspace's delete and rename, which I am changing alongside this.

For `Reopen`, the obvious route is to keep calling `OpenGdalDataset` and `Rebind`. But that would always hand back a fully opened core after an edit or a rename, while a fresh open of the same file comes back light. So I hand the path, name and lock key to `core.RebindFile` and map its false result to `E_DATA_UNREADABLE`, the same error as before. I still need to check that `RebindFile` makes the same light-or-GDAL choice that `OpenTableFile` makes. `StartFileEdit` keeps opening the working copy through `OpenGdalDataset` and requiring `writable()`, because editing needs GDAL and write access.

Tests should open a shapefile lightly and then start an edit, stop it, and take a new name. They should check that the moved or copied files include the .shp, .shx and .dbf, and that the reopened table reads correctly. They should also cover a core whose GDAL reopen fails, to confirm the path and file-list lookups do not crash, and a main file that cannot be reopened, to confirm it gives `E_DATA_UNREADABLE`. If possible, a test should show that getting the file list leaves a light core light.